When a caller makes GetIfTable's size call and then waits too long before its fill call, the fill call reads the interfaces again. That happens after 500 ms. If links changed in between, the fill call can fail because the table grew, even though nothing was announced as changed between the two calls. A snapshot should be the pair of calls, however far apart they are. The fill call should get the table whose size it was told. The churn test should stop excusing failures that came after a slow fill call and count every failure.

Today the reading policy stamps each completed reading with a time (`readAt_`). `keptForFill` honours the kept reading only while `now - readAt_` stays under `ReuseWindow`. So a fill call that arrives after the window reads the interfaces again. If they grew, it is told its buffer is too small. The churn test knows about this. Around the fill call it measures whether `ReuseWindow` had already passed since the size call, counts such failures as `late`, and subtracts them from `failed` before the one-percent bound. That loophole hides exactly the failure a caller would see.

I want no clock in the decision. A fill call right after a size call is answered from that call's reading unless the watch announced links changed. Any other reading in between already ends the pair, because `begin` clears `kept_`. So `keptForFill` becomes just `kept_`. `readAt_` and `ReuseWindow` go away, and the `now` parameter goes away from `begin`, `next` and `readingDone`. The callers in `readSteps` and `interfaceTable` change with them. The fuzz driver in `drivePolicy` stops advancing a fake clock, and its Answer check stays the same: a fill call, a kept reading, and no LinksChanged news. `watchRetryDue` still needs its own time, so the constructor keeps its time point.

In the churn test I drop the `late` field, its timing around the fill call, and its printout. `failed` becomes simply snapshots minus answered, held to `1 + snapshots / 100`. The test should still check that every answered table holds the stable interfaces and is not inconsistent. A kept reading can be arbitrarily old now, but that is the table whose size the caller was given, so that is intended.